The WholeFile tests carry their own temporary-directory handling: a SetUp that builds a mkdtemp pattern under the system temp path, a TearDown that removes the tree, and an ofstream to write fixture files. Other test suites are moving to shared test helpers for things like keys and byte conversions. I want this fixture to use the common temp-directory and file-writing helpers too, so scratch-file setup and cleanup behave the same everywhere and this file has less boilerplate. The tests should still check exactly what they check today.

Right now WholeFileTest makes a fresh directory in SetUp with mkdtemp on a pattern under fs::temp_directory_path, asserts it isn't null, keeps it as an fs::path, and calls fs::remove_all in TearDown. Make joins the name onto dir_ and writes the content with a binary std::ofstream. The fifo case, the subdirectory case and the "missing" case each build their paths with dir_ / name and .string(). All of this repeats what a shared test helper ought to do once, and the other suites are already switching to qel::test helpers.

My plan is to make dir_ a qel::test::TempDir and take paths from dir_.file(name). That lets SetUp and TearDown go, because the member's lifetime then covers creating and removing the directory. Make will call qel::test::write_file, and the includes for cstdlib and fstream can go in favour of temp_dir.h. I'd rather have a member object than keep SetUp and only swap in a helper call. The member can't forget cleanup, and it keeps the fixture short. One thing I should still check is that TempDir's constructor fails loudly when the directory can't be made, since the ASSERT_NE on mkdtemp goes away. I also need to confirm that write_file writes bytes exactly as given, as the binary ofstream did.

Sized still uses filesystem calls, and mkfifo gets the string's c_str() while create_directory accepts a string as its path, so file() returning std::string fits them. Everything the tests assert stays the same. The existing cases (regular file with terminator, missing, directory, fifo, /dev/null) are what prove the helper gives an equivalent scratch directory.